The batch window's strong-encryption run has several gaps that make it differ from the command line. It accepts a password containing a control character, such as a pasted tab, which the command line refuses. An empty password for a strong run gets only the generic "No Password provided" message, with no word that an empty password protects nothing. If strong output files would land on files that already exist, the user is never asked about it. The strong password also stays in application state after the run. The window should refuse what the command line refuses, ask once before touching anything, and not keep the strong password around.

Today `run_batch` reads `Text1_text` into a const `password`. It encodes it to Windows-1252 and hands both boxes to `refusal`. That function checks four things: that the boxes match, that the password is not empty, that every character maps to Windows-1252 when a legacy password is needed, and that the queue is not empty. A tab passes all of them. In a strong-only run it reaches `strong_password` and becomes part of the key. The command line refuses control characters, so the same text gives different results depending on where it is typed. I add a check for any code point below 0x20 in `refusal`. It runs after the empty check and before the Windows-1252 check, and it reports the 1-based position of the character, as `unusable_character_text` already does.

For the empty case I pass `refusal` a `strong_needed` flag. When it is set, I append " An empty password protects nothing." to the existing text. I compute the flag the same way as `legacy_needed`: true when the strong box is ticked, or when `queue_needs_strong_password` says the queue needs it. That helper probably has to be added next to `queue_needs_legacy_password`; I need to check. Legacy-only runs keep the old message exactly, and the existing test rows rely on that.

Overwriting needs a question, asked once and before any file is touched. After the refusal checks pass, I call `names_in_the_way` with the multiple-files flag and the strong flag. If it returns any names, I ask through a new `BatchWindow::ask_to_replace` with three answers: replace, skip or cancel. Cancel returns `RunOutcome::refused`. Replace is stored in `state.strong.replace_existing`, which the strong file path still has to read. When nothing is in the way, the answer defaults to skip, so nothing gets replaced by accident. I build the text with the existing `list_text` helper. The Qt side needs a matching modal question with Cancel as the default, and a hook so tests can answer it, following the pattern of the message and question presenters.

On lifetime: I wipe `verification` as soon as `refusal` returns. On both early exits (a refusal or a cancel) I wipe `password` and the encoded bytes. On the normal path I move `encoded.bytes` into `state.password` rather than copying, and wipe `password` once `strong_password` has used it. `RunGuard`'s destructor now wipes `state.strong.password`. That covers every exit after the guard is built, including exceptions. The legacy `state.password` stays in place, as the window's design intends. All of this needs `wipe`, which comes from `strong/key_derivation.h`, plus `<algorithm>` for `find_if`.

I am not using `control_character_refusal` from the command line. It works on UTF-8, while here I have a `u32string`, and scanning the code points directly is simpler. Its wording may also differ. The tests pin the window's message text, so I keep a separate helper and make sure the rule is the same: any code point below 0x20.

Tests should cover these cases. With strong set and both boxes empty, the message gets the extra sentence. With "pa\tss" in both boxes, the run is refused with "Character 3 … is a control character (such as a tab)". After a finished strong run, `state_->strong.password` is empty. The replace question also needs tests: that Cancel leaves every file untouched, that Skip reports the existing files as not done, and that Replace overwrites them. The fake window used in tests needs an `ask_to_replace` implementation.